The sources no longer match the project's formatting style. Some lines run past the column limit, such as the send_with_retry call in ChatTranslator::translate. One-line function bodies like describe() sit on a single line, and a few includes are out of order. The whole tree should be brought into line with the formatter's settings, so that running the formatter produces no changes, formatting checks pass, and later edits carry no unrelated whitespace noise.

The chat translator file in its current state breaks the style in a few places. In ChatTranslator::translate, the line that assigns reply from TRY(send_with_retry(...)) runs past the column limit. describe() is written as a single-line body with braces on the same line. The constructor's parameter list breaks before Sleeper, even though provider_name, provider_id and sleeper fit together on one line. The messages array in request_body is wrapped more deeply than it needs to be. The same drift appears across the project: long lines in the Gemini code and the factory code, one-line inline helpers such as fail and io_error, the TRY macro's backslash alignment, and trim.hpp included out of order. This all points to the formatter settings having changed, probably to disallow short functions on a single line and to a consistent column limit, without the tree being reformatted afterwards.

My approach is to run the formatter over every file rather than fix lines by hand, because that is the only way to guarantee that a formatting check reports nothing. Nothing about behaviour should change. The JSON body keeps its members in the same order, the retry call keeps the same arguments, and describe() returns the same provider_id:model text. The main things to confirm are that the TRY macro still expands correctly once its continuation lines are realigned, and that the include reordering does not expose a dependency on include order. No new test is needed. The existing suite should pass unchanged, and a formatter dry run with error-on-change should come back clean.